Whenever the SIMD path of `Next` finds a candidate, the bytewise loop still checks that byte again before returning it. On input with many hits this repeats work the vector code has already done. `Next` should return the same positions it does now, without checking a found hit a second time.

Today `Next` runs `NextAvx2` when `HasAvx2()` is true, and otherwise `NextSse2` on SSE2 builds. It then always falls into the scalar loop starting at the returned `p`, calling `Matches(p, end)` on each byte. The vector routines stop in one of two places: at a candidate, or where too few bytes remain for a full block. In the first case the scalar loop only checks again what the vector code already found. I can tell the two cases apart from the room that is left. If at least a full block still fits below `limit`, and the lookahead still fits below `end`, the vector code must have stopped on a hit, so I can return `p` straight away. For AVX2 the test is `limit - p >= 32 && end - p >= 34`, and for SSE2 it is 16 and 18. Otherwise the scalar tail runs as it does now.

This only holds if those thresholds match the conditions that make the vector loops exit. I still need to check `NextAvx2` and `NextSse2` to confirm it, and I need to make sure their idea of a candidate is exactly what `Matches` accepts. Tests should compare `Next` against a plain scalar scan. They should use hits at block boundaries, hits just inside and just outside the thresholds, cases where `end` is near `limit`, and buffers with no hits at all.